The segment-parsing header names its free function and the pool's hand-back method in camelCase (parseSegment, takeOldest). Much of the project's newer lowercase API already uses snake_case. These two should follow the same convention so the naming reads consistently, with behaviour left exactly as it is.

This header declares the free function that parses one segment after its primed window into Lh5Blocks. It also declares the SegmentPool method that waits for the oldest job and returns its blocks. Both names are camelCase. Many neighbouring members are moving to snake_case at the same time: the matcher's cost setter, the optimal compress entry point, the output's positional write, the Huffman code helpers, and the bit writer's counters. I am renaming these two the same way, to parse_segment and take_oldest, and changing nothing about their signatures or semantics. The alternative is to keep the old names as aliases. I won't do that, because it would leave two spellings in the codebase.

The definitions need the new names too: the parse function itself, the worker loop that calls it, and take_oldest. The encoder's single-threaded loop calls parse_segment and its pooled loop calls take_oldest, and both must follow. I should grep the rest of the project, probably including tests, for remaining uses of the old names. Nothing new needs testing beyond the existing suite still building and producing identical output.